Opening a large drawing is slower than it needs to be. Right after loading, the first pass over the drawing, the zoom to its extents, looks up every entity's layer by name, even though loading has just found each of those layers. Opening a file should leave every entity already knowing its layer, so that the first zoom does no name lookups and large plans open faster.

In `FileCodec::finish`, each entity read from bytes shares its layer text with its neighbours, so the code keeps a set of `constData()` pointers and calls `doc.ensureLayer` once for each distinct shared text. It then throws away what it found. Each entity's `m_layerCache` stays null, and probably `attachEntity` has already cleared it, so the first walk over the drawing resolves every layer by name a second time. I want to turn that set into a hash from the text pointer to the `Layer *`. The first time a text is met, I call `ensureLayer` and then `doc.m_layers.find`, and every entity in the top-level list and in every block gets the stored pointer in `m_layerCache`. Keying on the pointer, rather than on the string, avoids hashing the same names again.

The cache only counts as current if its generation matches, which is why `m_layerGen` exists. After the final `ensureLayer` for the settings layer and the `++m_gen`, I stamp `m_layerGen` on every entity with the new generation. This is sound only because nothing in this stretch removes or renames a layer: layers are only added, so a pointer found earlier is still right. The stamping has to come after the increment, or every cache would look stale. A test should open a saved plan and check that the extents and the layer-dependent results match what a fresh lookup by name gives. That should include entities inside blocks and a layer created only because an entity referred to it.